Across the codebase, single-statement bodies of for loops and if statements are written without braces, and often sit inside other unbraced loops. The movie encoder's triple-nested DCT loops and its flush check in the bit writer are examples. This breaks the project's style rule that every control-statement body is braced. It also makes later edits risky, because adding a second statement under an unbraced loop silently leaves it outside. The work is to brace all such bodies consistently, with no change in behaviour, encoded output or test results.

In the movie encoder file, several control statements take a single unbraced statement as their body. BitWriter::put uses `if (++filled_ == 16) flush();`. The basis table in dctBasis is filled by two nested unbraced for loops. forwardDct has two groups of three nested unbraced for loops, one building the row pass and one the column pass. acCodesByRunLevel fills its map in an unbraced range-for. writeBlock has an unbraced `if (spec.endAtLastCoefficient && run > 0)`. encodeFrame has an outer unbraced `for (int y ...)` whose only statement is a braced inner loop, plus an unbraced loop over the luma blocks. encodeMovie has an unbraced throw guard and an unbraced chunk-append loop. The same pattern shows up in other places: test helpers, the crt0 boot code, the packet pool extent checks and benchmark loops.

Nothing is broken in behaviour here. The need is consistency and resistance to mistakes. An unbraced nest like the three-deep loops in forwardDct reads fine until someone adds a line, such as a debug statement or an accumulator reset, and it lands outside the loop it appears to belong to. Making every body braced removes that whole class of error. It also lets the formatter and reviewers apply one rule.

I could add braces only where nesting makes things unclear, or rely on a clang-tidy fix-it pass. A partial approach leaves the codebase mixed and doesn't settle the rule. So I apply it everywhere a single-statement body appears, including one-level cases like the flush check and the throw in encodeMovie. The throw spans several lines, so it particularly benefits from a clear boundary. I keep each edit purely syntactic: I don't reorder, rename or reformat the statements themselves. That way the semantics are obviously untouched and review stays mechanical. Where a body is already braced, such as the inner x loop in encodeFrame, I only wrap the outer loop.

The edge cases are the ones where bracing could change meaning if done carelessly. First, an unbraced if nested in an unbraced for, as in PacketPoolExtent::overlaps: each level needs its own pair of braces. Second, a `continue` inside an unbraced if inside a braced range-for, as in readFrom: the continue must still apply to the range-for. Third, the `for (unsigned i = count; i-- > 0;)` loop in put already has braces, and only its inner if changes, so flush still runs exactly when filled_ reaches 16. I also check that closing braces land after the final statement and not after a following sibling statement. In Crt0Boot::run, for example, the bss-clearing loop and the two heap-store ifs each close before the next statement.

Other files need the same treatment so the rule holds project-wide. These include test helpers such as the register mask builder and the mem-use counters, the ordering-table naming loop, test fixtures writing guest memory, and the section machine's actor writes. Probably a formatter or lint setting that enforces braces should be checked too, so new code stays consistent. That still needs a look in the project's configuration.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged, since they cover encoded movie output, guest register and RAM comparison, and the MDEC DMA macroblock path. The most useful check for the encoder is that encodeMovie produces byte-identical output for the same RGB input as before. Any difference would mean a brace was misplaced in the DCT or block-writing loops.